During an online run, the real-time run thread sends frames to the controller board through the normal HID write path. That path can take a lock the main thread also holds and can allocate, so a busy main thread can stall the run and spoil its timing. Run frames need to reach the board without waiting on the main thread and without allocating.

Today the backend interface offers only write(devicePath, frame, notice). It is thread-safe, but in the hidapi backend it goes through devicesLock, which the main thread holds while opening and closing devices. The device's queue also has a lock of its own, and the frame is copied into a deque. When the run thread calls it, it can be held up by the main thread. I will give the base class two virtuals. setRunTarget is called on the main thread when usbHid changes its board, with an empty path for none. writeRunFrame is called from the run thread and returns false when there is no target. The default probably stores the path under a small std::mutex and forwards to write(), which is good enough for the virtual board.

The hidapi backend overrides both. It uses a pinned pointer to the HidDeviceIo so the run thread never needs devicesLock, and each device gets a fixed-slot lane of its own that the writer drains first. Edge cases: a board that reopens under the target's path has to be re-pinned, and closing a device or destroying the backend has to unpin it before the io is reset. Tests should check that there is no target after removal, that the target returns after reconnect, and that writeRunFrame fails when the lane is full or the frame is too long.